Deleting selected records from a data list is checked, confirmed and run inside the plugin, so the all-or-nothing behaviour can only be tried through the UI. Deleting a row also builds its SQL by pasting in the id. The same deletion rules, confirmation order and atomicity should be exercised by a test against a real installation.

Right now TCustomDataPlugin::DeleteRecords does everything itself. It collects the selected ids, asks DeletionRefusal, and shows the refusal on a board. It asks ConfirmDelete. Then it opens a DbTransaction, calls DeleteRecord for each selected row and commits. DeleteRecord builds its statement with ExecSQL by concatenating the id through IntToText. None of this can run without the widget. So I will move the sequence into the record-deletion module. It will take the table, ids and current user, plus two callbacks: one for the confirmation and one for the row deletion. That keeps the dataset and the dialog in the plugin. The module returns the refusal text and whether rows were deleted, and the plugin still shows the board.

The order matters. A refusal returns before confirm is called, and a declined confirmation returns with nothing deleted. If a row fails partway, the exception leaves the transaction uncommitted, so the rows already deleted probably come back. The single-row delete becomes a bound parameter through Query. A test should check four cases. A refusal never asks the question. Declining leaves the count unchanged. A DbError thrown on the second row restores the first. A successful run removes both rows.